Every benchmark program carries its own copy of the startup code, and the copies have drifted. Some isolate the environment or use scratch data directories, and some force the offscreen platform while others only default to it. All benchmarks should start the same way, so their numbers are comparable and none touches real user state.

Here, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark mains differ. Some call testing::isolateEnvironment(). Several point XDG_CACHE_HOME and QUILLMERE_USER_DATA_DIR into a QTemporaryDir. The shortcuts one also redirects HOME and the XDG config and data directories. The calibration one builds a bare QCoreApplication and sets no platform at all. The real variable part is only the application class, so I want one shared header with a macro that takes the class and does the environment setup once.

Fixing each copy by hand would just drift again, and a macro keeps the application type (QCoreApplication, QGuiApplication or QApplication) a per-file choice. Each file then includes BenchmarkMain.h and ends with QUILLMERE_BENCHMARK_MAIN. One edge case is this file's "only if empty" rule for the platform: I need to decide whether the shared setup keeps that override, because the device search may behave differently on a real platform. A check should confirm that each binary still starts and runs its benchmarks, and that no user directories are written.